When an order converted from the earlier layout uses the standard float data, the printed record currently fills in the float mass and alpha-Ru table from the installed database whenever its revision matches the one the results name. A database can change in place under the same revision, so those figures may not be the ones the run used. They should be left blank.

Today the report test expects a conversion of the earlier layout with no kept float data and the standard data in use to print the installed database's float mass and alpha-Ru table when the installed revision equals the one its results name. The installed figures are trusted only because the revision string matches. The other files show this is not enough. The state fingerprint changes under the same revision whenever a figure or text the core calculates with changes, and a test edits the float mass in place without changing the revision. So a matching revision does not prove the data is the run's.

I treat that case like a different state installed and expect both fields to be blank. Trying to confirm the installed database more strictly would not help, because the earlier layout kept no fingerprint to compare against. The cases with kept data, own float data, and no results are unchanged. I rename the case to "none kept, the revision installed" and reword the comment so it says the revision alone gives nothing. The report code that fills these variables probably needs the same change, and I still have to check it.